The access-denied home window test is flaky. After clicking the grant button, it waits for the top bar's scan state to read "refreshing…", but the rescan can finish before the poll ever sees that text, most often on a loaded machine. The test should pass reliably.

Today the test clicks the "Grant myself Log Analytics Reader" button and then calls `eventually` on `.topbar .scan-state` until it reads "refreshing…". The comment before it says the panel stays through the 2 s wait and the scan, and then the tables come. The scan itself runs against the simulated server with no delay. So "refreshing…" can appear and be replaced before a poll happens to sample it, and the wait then times out. Lengthening the poll or timeout doesn't help, because the state has already passed.

I'd rather slow the scan than loosen the assertion, because the refreshing state is what the test is meant to prove. The simulator already supports faults. Just before the click I'll add one `sim::Fault` of kind `Latency` on `sim::Endpoint::Metadata`, with a 1500 ms delay and `count = 1`. That delays only the rescan's metadata request and leaves later requests alone. Adding it after the screenshot keeps earlier steps untouched. I still need to confirm that the scan after the grant does hit the Metadata endpoint first.